The UI dialog sources are written in mixed C++ styles. Some files put the pointer or reference mark against the variable name (`QWidget *parent`), others against the type. Some constructors pack their member initializers onto one line, others put each on its own line. Braced lists are spaced differently, and include blocks are not kept in order. This makes diffs noisy and reviews slower. The import column matching dialog should follow the same layout as the rest of the UI code, in both its header and its source, with no change in behaviour.

Right now the import column configuration dialog is written in the older layout. The `*` and `&` bind to the name everywhere: the `Services &services` and `QWidget *parent` constructor parameters, the `auto *edit` style locals, the `const core::DbError &e` catch clauses, the range-for over `mRules`, and the return type of `currentRule()`. The constructor's initializer list puts `QDialog(parent), mServices(services)` on one line. The header labels passed to `setHorizontalHeaderLabels` are a braced list with no inner padding. Other UI files, such as the currency dialog `TfrmCom` and the printer parameter dialog, are moving to a single style. In that style the mark sits on the type, each initializer sits on its own line with a leading comma, and braced lists have a space inside each brace. This file has to match them, or the inconsistency just moves somewhere else.

The cause is not a bug. Style drifted because nothing enforced one style. So the right fix is a purely mechanical reflow. I want every edit to be whitespace or token placement only, so that a reviewer can confirm no logic moved. I could tidy other things while I'm in here. For example, `btAddClick` loops to find the new row, and `btDeleteClick` reloads after catching an error. I'm leaving both alone. Mixing behaviour changes into a formatting pass would defeat the point of keeping it reviewable.

The header has to change at the same time. It declares the constructor with `core::Services &services`, `currentRule()` returning `const core::MatchRule *`, the public widget pointers such as `cbScene`, `grid` and the `bt*` buttons, `showOrdEdited(const QString &)` and the `mServices` reference member. If only the source moved, the pair would disagree with each other, which is worse than the starting point. The `explicit` and the `= nullptr` default on `parent` must survive exactly. The same goes for the `= nullptr` initializers on the widget members, since code that builds this dialog relies on them.

There are a few spots that need care. The Chinese string literals in `setWindowTitle`, the group box title, the form row labels and the hint text about comma-separated column names must not be touched at all. Their encoding matters more than their spacing. The multi-line `form->addRow(new QLabel(..., edit))` call should keep its current continuation indentation unless the style demands otherwise. The maintenance-code comparison in `showOrdEdited` and the static `kMaintenanceCode` definition stay as they are apart from spacing. In `currentRule()`, the bounds check `row >= 0 && row < mRules.size()` must stay textually identical. `const QSignalBlocker blocker(grid)` is unaffected.

Elsewhere, the same pass is going through the currency dialog and the printer parameter dialog. That includes re-sorting their include blocks, for instance moving `printing/Services.h` into alphabetical position. This file's includes are above the first hunk. They probably deserve the same ordering check, but I need to look before claiming anything. Any other UI files still using the name-bound style should probably follow, though that can be done separately.

For verification, this dialog has no new behaviour for a test to pin down. What matters is that the project still compiles and that the existing tests for this dialog still pass unchanged. Those tests probably exercise loading rules for a scene, selecting a row, submitting, adding and deleting. A tighter check is that the object files are identical before and after, or that a whitespace-insensitive comparison shows no token changes beyond `*`/`&` placement. If the project later wires a format check into its build, that check is what will actually keep the style from drifting again.